The FTP client's trace prints the password in clear text on the "Sent: pass …" line, both on standard error and in the session's debug list. The trace should still show that the password command went out, but never the password itself.

Right now FtpClient::SendCommand builds the wire text as the command plus CRLF and logs "Sent: " followed by that wire text unchanged. So the pass command, with the real password, lands in its trace line. A test in this file even asserts the line ": Sent: pass secret<EOL>". The wire must keep the real password, because the device needs it. Only the logged text should change. So I map the wire string to a trace string just before Log. The check matches a leading "pass " without regard to case, replaces whatever follows with "****", and keeps the trailing CRLF if there is one. Every other command passes through unchanged. Doing the masking at the point of logging means the standard error output and the list are both covered by one change.

I need to handle a "pass " with nothing after it and a line without CRLF. The function should probably be declared in the header so tests can reach it. In this test I expect ": Sent: pass ****<EOL>" exactly once, and I check that no log line contains "secret". A session-level test should also confirm that the server still receives the real password on both logins, while neither standard error nor the list ever shows it.